Downloading a job into a folder has several problems. With "overwrite", the existing file is deleted as soon as its path is chosen, so a failed or canceled download leaves the user with nothing. Empty placeholder files are left behind to reserve names. Two assets whose names clean to the same name, or differ only in letter case or Unicode normalisation, can end up at one file. An existing symbolic link can be written through. The existing file should stay until the new one is complete, and each asset should get a name of its own.

Right now `createLocalPath` returns a plain string. When the path is free it returns it. Under keep-both it counts up past whatever is on disk. Under skip it refuses a same-size file and reuses folders. Under overwrite it removes the existing entry on the spot, including a dangling link. To stop a later asset with the same name from landing on the same path, the traversal calls `createPlaceholderFile`, which leaves an empty file on disk. The only memory of which names a job has taken is the filesystem itself.

That causes the problems. Overwrite deletes the user's file before a single byte arrives. Placeholders stay behind as empty files when a download never completes. Reading the disk cannot see that "x:1.mov" and "x-1.mov" both clean to "x-1.mov" before either exists. It also cannot see that "X-1.MOV", or "café" in its two Unicode forms, probably resolve to the same entry on a case- or normalisation-insensitive volume. For a link, the current check treats something at the path as taken. Writing the final bytes by path could still go through the link to wherever it points.

I'll keep a per-job record of names already handed out, keyed by a normalised form of the name. `createLocalPath` takes that record and returns both the path and whether the finished file should replace what is there. Downloads write into a temporary file made in the target folder, opened through a descriptor. When the download is done, the temporary file is moved onto the final name, replacing the entry only when told to. With this, overwrite no longer removes a file up front, and keep-both no longer needs placeholders. A link at the destination is handled by name: keep-both and the empty rule count past it, skip refuses it because a link is not a finished copy of the file, and overwrite replaces the link itself. I considered keeping placeholders and just fixing the cleanup on failure. That still leaves stray entries after a crash, and it still cannot see collisions between names that only differ in case or normalisation.

Edge cases: the free-path check must still give every rule the plain name when nothing is there and nothing is taken, with no replace flag. Folders under overwrite are still removed right away, as the existing test expects, and a linked folder is removed as a link, never followed. Moving without replace must fail if something appeared at the final name in the meantime. Making a temporary file in a missing folder must fail rather than create anything.

Elsewhere, the traversal has to create the temporary file, hand it to the file download together with the replace flag, and unlink it if the file cannot be added to the job. It also needs to guard against the same asset being claimed twice. `LocalName` should also trim names and fall back to a default when nothing usable is left.

For tests, the existing cases now pass a job's name record and check `Path` and `Replace`. The free-path case uses a fresh record for each rule so earlier iterations don't take the name. Keep-both should count to "clip 2.mov" from the record alone, with no placeholder. Overwrite should leave clip.mov on disk. A new case feeds colliding raw names through every rule and expects "x-1.mov", "x-1 1.mov", "X-1 2.MOV", "café" and "cafe\u0301 1". Another covers the link: the outcome under each rule, the finished file replacing the link while its target keeps its 8 bytes, a move without replace leaving the entry alone, and no temporary file being created in a missing folder.